The VST 2.4 effect tests only ever give effSetChunk chunks that the plug-in itself could have written. A host or a damaged session can hand over a settings chunk whose XML text is malformed or misleading, sometimes without its terminating zero. Nothing checks what the effect does with such a chunk, whether it is passed as a bank or as a program. I want coverage showing that a hostile chunk never hangs the call, and never leaves any of the four parameters NaN or outside 0 to 1. Afterwards the effect must still accept a good chunk and process audio normally.

Right now this test file loads the VST 2.4 entry point and drives it through the Effect fixture. The chunk tests feed it well-formed settings text built with settingsChunk and settingsText. The audio tests check the output with runBlocks and expectReshapedButAudible. Nothing yet exercises effSetChunk with XML that only looks like the plug-in's own. Other suites are gaining the same kind of coverage: the VST3 component state tests and the JUCE-hosted plugin tests. They share a common header of hostile inputs, so the VST 2.4 side should draw from that same list rather than define its own.

I'll make a parameterised suite, HostileChunks, over hostile::hostileSettingsTexts(). Each LabelledState carries bytes and a label, and the label doubles as the test name. For each text I build the chunk with hostile::settingsChunkOf. The dispatch code treats index 0 as a bank and 1 as a program, so I try both, once with and once without the terminating zero. A SCOPED_TRACE records which case failed. The zero matters because a reader that relies on it can run past the buffer when it is missing. That is why I pass chunk.size() explicitly and keep the unterminated case.

A malformed document could send a parser into a loop. So the call goes through finishesWithin with hangLimit, and a hang shows up as a failure rather than a stuck test run. I deliberately don't assert that the parameters stay unchanged. Hostile XML may legitimately change some values, so the check is only that each of the four getParameter results is not NaN and lies in [0, 1].

Once all cases have run, the effect has to prove it is still usable. I restore a valid chunk with values 1, 0.25, 1.0 and 0.0 and expect those back within 1e-6. I then resume and run 16 loud blocks, expecting the output to be the same size as the input and still audible. The new suite sits in its own anonymous namespace after the existing instantiations. I also need to include FinishesWithin.h and HostileStates.h.